When a maximum condition length is given, the database run always asks the database to group the counts for every condition up to that length. On columns with many labels this backfires: nearly every record already has its own combination, so the grouped query returns more rows than the full combinations would, and every grouping set makes the database group the whole table again. The run should ask for the grouped counts only where that brings back fewer rows, and otherwise fetch the full combinations. Reports must stay identical to the local run in either case.

Right now `RunDatabaseMining` builds the count query spec with `maxLength` taken from the checked options. Whenever it is above zero, the query contains one grouping set per set of antecedent positions from `ConditionSets`. The existing test relies on that: it expects the rows for K = 3 to exceed those for the unrestricted run, and the rows for K = 1 to differ from them. Those rows grow with the number of grouping sets. What each set returns is capped by the record count as well as by its label product, so on many-valued data grouping can only add rows.

I want a cheap estimate made before the query is sent. For a grouping, the most rows it can return is the smaller of the record count and the product of its columns' label counts, with the succedents' product included in every grouping. Summing that over the condition sets gives the grouped bound. Taking one grouping over all antecedents gives the bound for the full combinations. I'll put this in the count query module as `CountRowsBound`. It works in double because label products can be large, and it takes the spec and `figures.rows`. In the mining code I compute the grouped bound, set `maxLength` to zero, compute the full bound, and restore `checked->maxLength` only if grouped is strictly smaller. On a tie I keep the single grouping, since it costs the database fewer passes. Ranking by cost sounds better in theory, but the engine gives me nothing to estimate it with, while row bounds come straight from the labellings.

Falling back to `maxLength` 0 means the count table has to build the shorter conditions by summing the full combinations. That path probably already exists for unrestricted runs, but I still need to check that it is correct when the user asked for a limit. Dropping the grouping should change only how many rows come back, never the reports.

For tests, a unit test on `CountRowsBound` should cover three antecedents of three labels and a succedent. With 1000 records the bounds are 81, 27 and 108 for K = 0, 1 and 2. With 20 records they are 20, 27 and 87, so the record cap takes effect and grouping loses. The database test should run each quantifier under both `--range all` and `--range atomic` and still compare its output with the local run. It should then require that atomic with K = 1 brings back fewer rows than atomic unrestricted, and that all with K = 3 brings back exactly as many as all unrestricted.